When a user opens a closed folder in the browse tree, the subfolders that were open under it should open again. Doing that while GTK is still handling the expansion makes GTK count some rows twice, so a screen reader walking the cells reads those rows twice. Also, when GTK opens rows on its own (Shift with a click on the expander, or "*", opens every row below), folders the dialog never listed as open show up open. The dialog should open only the rows it marked as open, and each row should be counted exactly once.

Today the only hook on expansion is the expanding event. There, guarded by the tree's guard, I look up the row and call expand_row. Nothing reacts once GTK has finished the expansion. Reopening marked child rows from inside that expansion is what makes GTK count rows twice. And when GTK opens a whole subtree by itself, nothing closes the folders the model does not mark as expanded. I wrap the expand_row call in a BrowseTree::Opening scope for the row, which probably tells the tree that this opening is ours. Then I bind the expanded event, and there I defer the work with CallAfter so that it runs after GTK has returned. I capture a weak_ptr to the view and check the row index again, because the model may have changed or the view may be gone by the time it runs. If the row's folder is marked expanded I call expand_marked. Otherwise I collapse it.

The test should open Rock by hand and let events run briefly. Then it checks that Classic comes back open and that walk_cells equals rows_shown plus one, so no row is read twice. It also checks that the set of toggled folders is unchanged.